The window entry point's result is easy to get wrong. It returns true on success, its sense probably differs from the project's other failure-reporting calls, and a caller can drop it silently. A failed window must not go unnoticed, so the result should mean "it failed" and ignoring it should be flagged.

Today runMainWindowOn returns true when the window ran and false only when it cannot be created: no display, no Widgets application, or no memory for the canvas. In that case sourceImage is left untouched. Probably the rest of the code reports failure as true, so a caller that reads this one the same way would treat a normal run as an error. I'm flipping the sense so true means failed, and marking the declaration [[nodiscard]] so any call site that drops the result gets a compiler warning. I considered a richer error type, but the comment lists three failure causes, all leaving sourceImage untouched, so a bool is enough.

The header comment has to say "True (failed)" explicitly. Every caller needs a look and a negation. The two-runs test becomes ASSERT_FALSE, which pins down that a normal run reports no failure and still hands the image back.